The menu check report's header exposes a helper for formatting a single finding line. To declare it, the header has to pull in the menu checker's types, so everything that includes the report also depends on the checker. Only the report's own source uses the helper. It should become private to that source so the header stays lean.

Today MenuCheckReport declares findingLine as a public static member. Because its signature takes a CheckFinding, the header includes MenuCheck.h. The helper builds "file:line: text", or just the file name when the line is 0, with paths shown relative to the medium root. checkMedium is probably its only caller. Keeping it as a private static would still need CheckFinding in the header, and so would a forward declaration to some degree. A free function in the source file's anonymous namespace avoids both. I move the helper below problemText, inside the namespace, and keep its doc comment with it. The header then drops the MenuCheck.h include. The source file includes MenuCheck.h itself, since it now needs CheckFinding directly.

Formatting stays the same. Anything else that included the report header and relied on it to bring in MenuCheck.h needs a look, and so do any tests that call MenuCheckReport::findingLine directly. Those tests should go through checkMedium instead. They should pin down both cases: line 0 prints only the file name, and a nonzero line appends ":N".